The two WebKit policy callbacks in the GTK host, one for the main view and one for popups, each work out the target address of a navigation or new-window request by repeating the same three-line sequence of WebKit calls. This duplication makes the handlers harder to read. It also lets the two copies drift apart if one is changed later. I want that lookup written in one place and both handlers to use it, with no change to which requests are allowed or refused.

Today `GtkHostSignals::decide_policy` and `GtkHostSignals::popup_policy` begin the same way. Each returns FALSE for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. Each then casts the decision to a navigation policy decision, takes its navigation action, takes that action's request, and reads the URI. The result is a possibly-null `const char*`, which each handler turns into a `std::string_view target`, falling back to an empty string. Everything after that is handler-specific: the new-window check for blank windows in one, and the about:blank or local-origin check in the other.

I'll move the cast-action-request-URI chain into a small free function in the file's anonymous namespace, next to `executable_dir`. Both callbacks then call it. The helper returns the raw pointer and may return null. The null-to-empty conversion stays in each caller, so the helper keeps the WebKit meaning of "no URI" and the callers go on as before. I'm not moving the `string_view` construction or the response early return into the helper. Those are one-liners, and the response check has to run before the cast. That check guards the cast, because a response decision isn't a navigation decision. So the helper must only be called after it, and its comment should say it is for navigation and new-window decisions.

Behaviour should be identical. Existing tests of popup and navigation policy should still pass unchanged. At most, a check that a decision with no URI still produces an empty target would pin the null handling down.